When racing another player's lap, such as the board leader's ghost or a lap loaded from a file, the lap timer still shows only the running time and my own best, with the gap to the ghost after that. It never says whose lap I'm chasing or what time I need to beat. The timer should show the rival's time and name after my best, for example "to beat: 00:58:12 Zoë". On a screen too narrow to fit that plus the gap, it should go on its own line below. The text version of the line should include it too. When there is no rival, nothing should change.

Right now `Text()` builds the elapsed time, then ", best: " and the best time, then the bracketed note if there is one. `Draw` prints the elapsed time one character at a time through `m_characters`. It then prints a cached rest string, `m_rest`, which `Lay_Out_Rest` rebuilds only when the best, the note or the font changes. It also caches the rest string's width. The gap sits after all of this, one M-width further right, at `10 + qRound(elapsed_width + m_rest_width) + M`. None of this knows about anyone else's lap. So the caller needs two public fields to set, the rival's time (0 meaning none) and the driver's name.

For the text form, I'll move everything after the elapsed time into a separate `Rest_Text()` and have `Text()` join the two. The rest gets ", to beat: <time> <name>" appended only when the rival time is above zero. Tests and other callers can then compare the line without needing the running clock.

Drawing is the harder part. I could just append the rival string to `m_rest`. That would make it impossible to move to its own line when space runs short, and the gap would end up pushed past the edge on narrow screens. Instead `Lay_Out_Rest` will build two variants. One has a leading ", " for the beside layout. The other has no prefix for the below layout. Both are empty when there is no rival. It will also cache the width of the beside variant. The rival time and name join the cache key so a new rival rebuilds the strings. A NaN best still never matches itself, so it still rebuilds every frame, as the existing comment says.

In `Draw` I pick the layout each frame from the current view width. The rival goes beside if elapsed, rest and rival, plus one M and the width of a "+00.00" gap, fit within `View_Size(painter).width()`. Otherwise it goes to x = 10, one `lineSpacing` below y = 20. It is drawn in the same shadow loop as the rest, so the shadow stays 2 pixels offset and the whole shadow is still drawn before the whole line. The gap's x has to add the rival width only in the beside case. In the below case the gap stays right after the best, as it does today. I'll compute the M width once and use it in both places. An empty rival string draws nothing, so the no-rival case keeps today's calls and positions.

Edge cases: a rival time of 0 or below means no rival. The rival name is passed through unchanged, so a non-ASCII name like "Zoë" has to survive, and the test uses one. The fit check reserves room for a gap even when no gap is known, which is simpler and errs toward putting the rival below. The header needs the new public fields, the new cache members and the doc comments. Whatever starts a race against the leader or a lap file still needs a look, so it sets the rival time and name.

The timer test should become data-driven. It should cover no rival at 800 wide, a rival beside at 800, and a rival below at 320. In each case it checks the concatenated drawn text, that the shadow matches the line with a (2,2) offset, and that the first line starts at (10,20). It should also check that the last non-gap call starts with "to beat" and sits lower exactly in the narrow case. With a gap enabled, the test strips the trailing gap calls by colour first. A board-level test can compare `Text()` against the leader's formatted time and name while racing them.